On high-density displays our windows draw pictures at one window pixel per picture pixel, so everything looks half-size. Programs need a way to learn the DPI the desktop asks for and a sensible default scale. Tests also need a way to check that an idle window stops repainting.

The private header holds the PlatformWindow record and the PlatformUIOps table each backend fills in. The table can report screenSize but has no entry for density, so the shared layer cannot ask the desktop what DPI it wants. I'm adding an optional screenDpi slot after screenSize that returns 0 when the desktop says nothing. That slot order has to match the positional initialisers in the X11 and headless tables. The shared PlatformUI_ScreenDpi treats a null slot or a value of 0 as 96, so a backend can leave it out. PlatformUI_DefaultScale picks 2 from 144 DPI upward and 1 below that. The X11 backend reads Xft.dpi from the resource database. The headless backend returns a value that tests can set.

For the idle-window checks, I'm adding a paints counter to PlatformWindow. PlatformWindow_Paint increments it on the owner thread, and PlatformHeadless_PaintCount reads it back there too. I'm relying on window creation zeroing the record, which needs a look. Tests should pin down several things. The headless default is 96. Setting the headless DPI to 0 goes back to 96. A value of 144 gives scale 2 and 143 gives scale 1. The paint count stops rising while a window sits idle.